The diagram window is created with the other windows but never appears and never draws. The selection tab's manual tools are also dead: "Delete", "Restore" and the "Mouse Selection" group are greyed out, so reflections can only be paired automatically. I want the diagram to come up with the main window, to reappear if the user closes it, and to be redrawn after every change. Clicks in the diagram and in the selection tab should pair measured and calculated reflections together, and "Add/Modif" should leave any mouse mode before the editor opens.

Right now `create_windows` builds `Tform6` from just the session and messages, and then nothing shows it. The comment in `changeEvent` still says the diagram will sit beside the main window "once it draws". "Add/Modif" sits in the generic `commands` table and calls `Tform1::edit_modif_raies` directly. On the tab side, Delete, Restore and the mouse group are built disabled. So there is no shared notion of a current mouse mode or a half-made pair.

Pairing by mouse can start in one window and finish in the other: pick a peak in the diagram, then a row in a list, or the reverse. So both windows need one selection state. The tab can hold its own `ManualSelection` as a fallback, but the main window should own the real one. It gets handed to the tab in `build_tabs` and to `Tform6` through its constructor. I am not making the diagram reach into the tab for that state. Instead it gets narrow hooks: a callback to `refresh` with itself as the source, a test for whether the selection tab is current, and the tolerance text from the tab's tolerance box. It also gets the four open-profile actions, so it can offer them itself. That keeps `Tform6` free of any dependency on the tab widget.

"Add/Modif" has to come out of the uniform command table. The tab must first leave its mouse mode, and then decide whether the editor is wanted at all; `editorRequested` is meant only for when calculated reflections exist. So the button goes, under the command guard, to `selection_->edit_modif_raies()`. That tab method raises `editorRequested`, and the main window's editor opens from that signal.

For display, `refresh` redraws the diagram first and unconditionally. Otherwise the early return on `Changed::AngleMode` would skip the redraw. The diagram shows every list, so no change flag is too small to matter. `form6_` may not exist yet during construction, so each use is null-guarded. The window is shown in a new `showEvent` before the main window's own show, so the main window ends up active. `changeEvent` shows it again if the user closed it.

A test should check several things. "Add/Modif" clears the mouse mode before the editor appears, and no editor appears with no calculated reflections. The diagram is visible right after the main window shows, and it redraws on an angle-mode change. The screenshot driver can also give `Tform6` a synthetic profile and grab it after refinement, to catch drawing regressions.